When the payment journal is settled against the chain, a new coin that the chain reports without a derivation index is still adopted as the wallet's own. That can mark a journaled transaction as having happened when the wallet cannot actually claim its output. Such coins should count as not found. An entry whose only outputs are like this should be settled as absent, and whatever it spent should be kept.

In settle_journal, for each entry's new_coins I call chain.coin(o.index) and push the result into coins whenever the optional holds a value. I never check whether the returned CoinInfo carries a derivation_index. Without that index the wallet cannot match the coin to its own keys. So an entry can count as present, and be adopted, on the strength of a coin it has no use for. The least disruptive fix is to treat such a coin exactly like a missing one at the point where it is collected. The existing presence logic then decides the outcome unchanged. A chain error from coin() still propagates as before. I do not add a separate error, because the coin's presence is not in doubt, only whether it is ours. Vouchers are left alone here.

For the test I reuse the existing settling test. I build a FakeChain whose coins 352 and 360 have their derivation_index reset. I settle an unload entry that keeps voucher 3 and a split entry that keeps coin 355. Both should log outcome=absent with the kept vouchers and coins, and the returned state should equal the input unchanged.